This file's formatting no longer matches the house style used elsewhere in the project. Function definitions have braces on the same line, and one-line if/while bodies share a line with their condition. It should be brought in line with that style, with no change in behaviour, so future changes stay easy to read and review.

runOffWindowThread runs the work directly when there is no application or the caller is not on the application's thread. Otherwise it hands the work to a worker thread. It then spins a QEventLoop that excludes user input until the done flag is set, joins the worker and decrements gWaits. waitingOffThread reports whether gWaits is above zero. None of that needs to change. The issue is only layout. Function braces are attached, the while body sits on the condition's line, the queued quit call runs long, and the namespace-closing comment has two spaces before it. The neighbouring store-work, speech and dialog code is being reformatted the same way, so I apply the same formatter settings here rather than hand-tweaking.

I take this approach instead of editing selectively because a formatter run keeps every file consistent and repeatable. The main risk is accidentally altering semantics when a single-statement body moves onto its own line. I check that the while still guards only the loop.exec call, and that the quit lambda and Qt::QueuedConnection argument are untouched. No callers need updating. A test should pin down two things: the project builds and behaves as before, and running the formatter again over the file produces no further changes.